vmuxctl is getting a new scan command, but its error messages for a missing or unknown command still list only info, read, write, verify and send. Those messages should name scan as well, so users see every command they can run.

The simulator test TestVmuxctlSim::usageAndFileErrorsSendNothing_data expects a misspelled command such as 'wirte' to print "unknown command 'wirte' (info, read, write, verify or send)". The parser test rows in the other test file hold the same list in the "no command given" and "unknown command" rows. Once scan is a real command, the list of valid commands in those errors has to grow, and these expectations have to match word for word, because the tests compare whole strings. The new wording is "info, read, write, verify, send or scan", with the "or" moved to just before scan.

The command list probably sits in one shared string in the vmuxctl argument code that feeds both errors, so the source needs one edit. I still need to check where it lives. In the simulator row, the point still holds that nothing goes out on the port when the command is unknown, so only the message text changes. The tests should pin the exact text for both the missing-command case and the unknown-command case, including the vmuxctl prefix and the try-help line where those appear.